The fuzz target for user-picked CAN database files only covers database parsing and signal decoding. Candump log lines, which also come from user files, get no fuzzing at all. The same input should also be read as a candump log. Every frame read from it should be one a bus can carry, and rendering it as JSON should give exactly one single-line object.

Right now the harness turns the input into text, parses it as a CAN database, and checks that every message can be looked up. It also checks that decoding any bytes keeps unsigned raw values within the signal length whenever that length is under 64. Candump parsing is a second way untrusted text gets in, and nothing exercises it. Reusing the same text costs nothing, and it lets the database built from that text also drive the JSON decoding, so odd signal layouts meet odd frames. A separate fuzzer would lose that pairing.

I split the text on '\n' as QStringView slices, so no copies are made. Each slice goes to read_candump_line. A trailing '\r' or an empty slice should simply return nothing, and I'd want to confirm that. For each frame read I check can_frame_fits, so the parser never hands back a length or id a bus can't carry. For frame_json I check that the output starts with '{', ends with '}' and holds no newline, since the output is one object per line. Both functions must be declared in candump.h, which I still need to check.